The message boxes, questions and open/save file dialogs the program shows belong to no window. The window manager and screen readers treat them as unrelated windows, not as something the current window asked. They may not sit over that window, and a screen-reader user can lose track of where they came from. Each of these dialogs should belong to the window that asked for it, including where no window manager marks any window active. If that window closes while its dialog is still open, the program must not crash, and the call should behave as a cancel.

Today each of the QtDialogs methods builds its QMessageBox or QFileDialog on the stack with no parent and calls exec(). message() and ask() construct the box with only icon, title, text and buttons. openFile() and saveFile() make a bare QFileDialog, set its mode and filter, and read selectedFiles() after exec(). Because nothing ties these dialogs to a window, Qt shows them as free top-level windows. There is no transient-for relation, no placement over the caller, and assistive technology sees no link to the window that raised them. The new window-accessibility setup in main makes stand-alone windows announce themselves properly. The dialogs need a real owner to fit into that.

So I want every dialog parented to the window that asked. QApplication::activeWindow() is the natural answer. But without a window manager, for instance on a bare X server or in an offscreen test, no window may be active. For that case I fall back to the first visible top-level widget whose type is Qt::Window or Qt::Dialog, which skips popups and tooltips. The order of topLevelWidgets() is not something I control. With several visible windows and none active, the pick may be off, but that still beats no parent. If nothing qualifies I return nullptr, and the dialog simply stays parentless as it is today.

Parenting brings a lifetime problem that stack objects cannot handle. If the parent window is destroyed while the dialog's nested event loop runs, Qt deletes the dialog as a child. A stack dialog would then be destroyed twice when its scope ends. So the dialogs move to the heap, and one helper, run(), owns them. It holds a QPointer to the dialog, calls exec(), reads selectedFiles() only while the pointer is still alive, and then deletes through the guard. Deleting a null pointer does nothing, so a dialog its parent already took is never touched again. In that case exec() answers Rejected. chosenFile() turns that, or an empty selection, into nullopt, which matches a cancelled dialog. I could use WA_DeleteOnClose or deleteLater instead. But then the result and the file list would have to be read before the object goes, and I want one place that handles both the result and the cleanup.

For ask(), a destroyed box yields Rejected, which matches neither Yes nor No. It lands in whatever the switch does for other values, probably the cancel answer. I should check that path, especially when withCancel is false. The static_cast in run() is only used when files is given, and only chosenFile() passes it, always with a QFileDialog. Whether askingWindow() needs a declaration in a header for use by other code still needs a look. It sits outside the anonymous namespace.

A test under the offscreen platform should pin down four things. A dialog opened while a window is shown has that window as its parent. With no active window, the visible top-level window is chosen. Closing or deleting the parent while a file dialog runs makes openFile() and saveFile() return nullopt and makes message() return, without a crash or a double delete. Ordinary accept and cancel still return the chosen path or nullopt.